Error and diagnostic messages from plim go straight to stderr through perror, fprintf, fputs and fputc, while other output goes through a shared path. That lets messages interleave or arrive out of order. All diagnostics should go through the same output route so they appear consistently.

PrintError now splits on errno. For ordinary C errors it hands the text to perror. For Win32 codes at or above kWin32ErrorBase it trims trailing CR, LF and spaces from the system reason, then prints "text: reason" with fprintf to stderr. If the reason is empty it prints "Windows error N" instead. perror writes to stderr on its own terms, so it bypasses whatever buffering or ordering the rest of the program relies on. The fix is to route every branch through SayErr. For the errno branch I rebuild perror's format myself from strerror(error), with the text, the ": " separator and a newline.

To do that I compute the separator once at the top, before the branch, so both paths share it. A null or empty text gives no separator, as perror does. Other call sites, such as FileJob::MoveTo and the ignored-argument reporting, move to SayErr too, and that code's fflush(stdout) becomes FlushSaid(). A test should pin the exact text for a null, an empty and a normal prefix on both errno paths.